The sensor settings page is laid out at fixed pixel positions and only works well in English. In other languages, longer captions get cut off or run into neighbouring controls. In Arabic the page is not mirrored. When a model hides some controls, such as the 3315, the rest are moved to hand-picked coordinates, and other hidden controls leave gaps. A device with "XIn1" = 2 also loses its mode and LOD choices, even though its model supports them. The page should fit every one of the eleven languages, mirror in right-to-left, close up hidden parts without gaps, and stay centred.

The sensor page test has two tests I need to replace. `textsFollowTheLanguage` loads only English and zh-CN. It checks that no Han character survives in English, that "Report rate" appears, and that switching to Chinese changes captions. `model3315MovesAndHidesControls` pins `Performance` and `PerformanceOpen` to hard-coded points: x 80 for the 3315 and 430 for the 3395, at y 403 and 441. Those numbers only make sense while the page is a fixed 883 by 630 canvas with hand-moved widgets. Once the page is driven by layouts, with an 883 px column centred by `outerLayout` and a three-column `optionGrid` with equal stretch, these pixel checks are meaningless. I want properties instead of coordinates.

For visibility, the property is that what is shown fills the page without holes and stays balanced. I compute the bounding box of visible widgets nested below the page's direct children and require its left and right margins to differ by at most 2 px. For the 3315, the performance cell must land exactly where the LOD cell was for the 3395, since it takes the first place. The DPI editor must not leave an empty band under the level row: the space below its lowest visible direct child must be at most 16 px. The hidden list changes too. The two tip icons now live inside `modeCell` and `performanceCell`, so I check `modeCell` instead of the bare `label` and `label_2` names.

I also want a fourth config row: a 3395 with "XIn1" = 2. The old rule made `options = section && !is3315`, so the flag hid the mode choice and LOD along with the section. The intended rule is that the flag hides the sensor block first and the model rules come after and win. The test should show that `ModelChoose`, `frameLOD`, `label_11` and the three switch frames are back, while `Performance`, `PerformanceOpen`, `label_5` and `TitleButton_4` stay hidden. That means `kModels` and the ini loop in `initTestCase` grow to four rows.

For languages, I load every entry of `Language::allLanguages()` and expect eleven. For each language I set the application layout direction (right to left only for "ar"), call `SlotAllLanguage`, and then collect visible leaf labels, buttons and combos. I skip containers, and I skip the DPI level row, which overlaps on purpose; only the editor's title, the X–Y controls, `ChooseEvent` and `TitleButton_2` are kept.

Each collected widget is checked on four points. An unwrapped label's text advance must fit its contents width, and a wrapped label's height-for-width must fit its height. A button's size hint must fit its width. The widget must lie inside the page, and no two widgets may intersect. English keeps the no-Han check, and `label_5` must contain Han in "cn". I block `PostMsg` signals so the language switch writes nothing.

The mirroring checks are ordering checks that must flip when the direction is right to left. The sensor-mode tip follows `label_11`. `label_5` follows its title bar `TitleButton_4`. The editor's title follows `TitleButton_2`, which is now a child of the editor. Each title bar must also be vertically centred on its title within 2 px.

There are two edge cases here. "label" names several widgets, so I look it up inside `modeCell` for the page and as a direct child of `frameDpi` for the editor. Nested layouts propagate size changes one level per event-loop pass, so a `settle()` helper flushes `LayoutRequest` events a few times. `fill` calls it after every record. At the end I restore left-to-right and language 0 so later tests see the usual page.